The comment on the sorting-network cutoff in cullkit's vector sort assumes AVX2's sixteen 256-bit registers. That is misleading now that an AVX-512 path exists. The comment should say which target its register budget describes and what changes with AVX-512's 32 registers.

Today the comment on kVectorSortNetworkKeys reasons only in AVX2 terms. Sixty-four keys fill eight registers of eight lanes, and with the network's temporaries that still fits in the sixteen 256-bit registers without spilling. The comment also notes that the network costs the same for 33 and 64 keys, and that below 64 a partition step saves less than it costs. With AVX-512 there are 32 registers, each twice as wide, so the same spill-free argument allows a network of twice as many keys. A reader who trusts the current comment would conclude that 64 is a limit for every target.

I am only rewording the comment. I say the AVX2 numbers are AVX2-specific and add that AVX-512 holds twice as many keys. I leave the constant at 64. How the AVX-512 path actually chooses its cutoff is probably handled elsewhere, and I still need to check whether it uses this constant or doubles it. There is no behaviour change for a test to pin down.